Edge processing orders a short chain of edge pixels for nearly every pixel of a noisy picture. Each ordering runs the mask-based path search, and on such short chains the fixed overhead per call outweighs the search itself. That overhead comes from clearing whole tables, allocating a fresh result list, and counting bits in a loop with unpredictable exits. Callers that order many lists in a row should be able to reuse their scratch memory. The found path must stay exactly the same, including where the node bound cuts the search, so it still agrees with the graph search.

Today the Hledani constructor value-initialises every member array through the `{}` initialisers: hodnota_, blizke_, cesta_ and nejlepsi_, each GmaxPixeluMasky long. That is 64 entries each, for a chain that often has only a handful of pixels. spust() builds and returns a new TSeznamInt. seradKrivku then copies the indexes into a fresh vector of pixels and moves it over the list. For one chain this is fine. Edge processing calls it for nearly every pixel, though, so clearing, allocating and freeing happen again and again, and with short chains they cost about as much as the search.

First I drop the `{}` initialisers. Only the first n_ entries are ever read. hodnota_ is written for each i below n_ in the pair loop. blizke_ gets OR-ed bits in that loop, so it needs an explicit std::fill_n over n_ entries before the loop. cesta_ and nejlepsi_ are written before they are read, up to the current depth and delkaNejlepsi_. So leaving them uninitialised is fine, as long as nothing reads past those lengths. I still need to check that in navstiv and the leaf recording.

Second, pocetBitu currently loops `m &= m - 1`. The comment says a node has up to eight children, so the number of iterations varies from node to node and the loop exit mispredicts. I replace it with the classic SWAR popcount: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56. It has no branches and needs no library call, unlike std::popcount on a plain x86-64 build without POPCNT. A compiler intrinsic would tie the code to a target flag, so I keep it portable.

Third, for memory reuse I add an overload, nejlepsiCestaMaskou(pixely, maxUzlu, cesta) returning bool. It returns false and leaves cesta untouched when the list is longer than GmaxPixeluMasky. spust now assigns into the caller's vector, so its capacity survives between calls. The optional-returning form becomes a thin wrapper, which keeps existing callers and tests working. On the sorting side, a RazeniKrivek class keeps indexy_ and cesta_ as members. It fills cesta_, then swaps it with the list, so both buffers move back and forth without reallocating. seradKrivku simply forwards to a temporary RazeniKrivek. The header gets the new declaration, and the sorting header needs core/lists.h for TSeznamInt.

Edge cases: an empty list used to return an empty path without building Hledani. I widen that shortcut to one pixel. A single pixel has no node but its own, so the search would return index 0 under any bound. Assigning pixely.size() zeros covers both the empty case and the one-pixel case. Nothing of this must change the order of node creation or the point where maxUzlu_ cuts the search, because the mask search has to match the graph search node for node.

The test should pin the cut exactly. For random chains I count the full number of nodes the graph makes after the first expansion. Then I check every bound from 1 up to that count plus one (capped at 200), plus the values just around the count when it is larger. The graph must report a cut exactly when the count reaches the bound, and the mask path must equal the graph's path every time. Reusing one pixel set across several graphs also checks that the search keeps no hidden state between runs. Zeroed intensities and duplicated positions make sure the partial clearing of blizke_ is exercised.